When a capture is still running and a new window list replaces the one it was for, the finished picture is cached but never reaches the new list's card. Asking for that card again does nothing, so it keeps its application's icon for good. Such a card should get its picture the next time it is reported in view.

Today requestSnapshots skips any window that has an entry in m_snapshotCache unless isSnapshotOutdated says it is stale. That is fine when the cached image is already on the card. But a capture can finish after fetching produces a fresh list of AppWindowModel entries. The image lands in the cache, the new card never receives it, and every later request for that window treats it as handled. I don't want to capture again just to cover this, because the cached image is current and the existing test requires one capture per card. So when the cached entry is up to date, I check whether a card in m_windows already shows an image with the same cacheKey. If none does, I call applySnapshot with the cached image, and there is still no new capture.

Windows whose cached image is already shown skip as before, and outdated entries still go to recapture. The lambda matches the model by `id`; I need to confirm that this is the window being looked at. The test should hold captures and open a window so a new list arrives. After releasing the captures, it should ask for the card again. It then checks that the card has its picture and that the window was captured only once.